When no scratch disk is mounted, the test that expects the registration tool to fail on a read-only store only makes the store's folder read-only. Writes to an existing store file can still succeed in such a folder, so the store is not really read-only and the test does not reliably check what it claims. It should make the store actually refuse writes.

In registrationToolFailsOnAReadOnlyStore, when the scratch disk is not mounted, I take the folder of settings::storePath() and set it to ReadOwner | ExeOwner. The settings tests now accept that a store in a read-only folder can still write its own files, since "read-only folder" is marked writable and SaveSetting is expected to succeed there. So this fallback probably does not block the tool at all. The test's expectations, "read-only" on stderr, no "Registered" on stdout, and an empty registeredLibrary("probe.class"), would then rest on a case the store does not treat as read-only.

I make the store file itself read-only (ReadOwner only) and leave the folder alone. That matches the "read-only file" row in the settings tests, which still expects writes to fail. Keeping the folder approach and also locking the file would add nothing. At the end I restore the file to ReadOwner | WriteOwner, as those tests do for the path, instead of restoring the folder. The mounted-disk branch stays as it is. The test should still fail loudly if the tool reports success or registers the probe class.